Online play needs an input-delay setting (frames between a press and its move), and players have no way to change it from the options screen today. It should sit in the options list just before Controls, with a hint explaining the trade-off and a value such as "1 frame" or "3 frames". It should also be reset by "Reset to default". The options tests must keep driving the right rows once the new entry pushes the later rows down.

I'm adding an input-delay row to the options menu, just after Debug mode and before Controls. Its value is clamped to the range 0 to the maximum delay, and the step reports no change at either end. Its hint runs over two lines, so drawHint now measures the widest line when deciding where to place it. The options tests address rows by plain index, and every row from Controls on moves down by one. Controls goes from 15 to 16. The last three rows, which have no value, go from 15–17 to 16–18. So the check that changing a no-value row fails now uses row 16. The check that a no-value row shows empty text now reads row 18.

The navigation helpers count key presses too. Getting to Controls becomes downTo(25, 16) in both ControlsCaptureAKeyAndItIsSaved journeys. In the screenshot test, the cursor is already on Performance (row 9), so the extra step to Controls grows from 6 to 7. I'm keeping the existing "last three rows" comment, since it stays true. EveryRowChangesBothWays probably now walks the new row as well. That requires the default delay to be able to move both up and down without hitting a clamp, which is worth checking against the default and maximum. The layout test's row count also goes from 15 to 16.